On the album editor's Compact Disc tab, the "Get CD information from gnudb.org" button is greyed out. The CDDB wizard's "Read CD Information" button is disabled as well, and the wizard does no look-up after step 1. Users have to type disc and song titles by hand. The button and the wizard should fetch CD information from gnudb.org and fill the album and its songs.

Today `UpdateAlbum::buildDisc` creates the cddb button and immediately disables it, with a comment saying the look-up comes later with the CDDB client. The wizard does the same to its "readCd" button and does nothing in `leaving` after step 0. With a `LookUpCddb(files_, progress)` routine from cddblookup.h now available, I connect the button's clicked signal to a new `UpdateAlbum::lookUpCddb`. That function follows the pattern of `readCompactDisc`. It first calls `takeTyped()` so that edits on screen are not lost. It then runs the look-up under a `ReadingCdWindow`, and finally calls `load()` and `showSongs()` to show what came back.

The wizard should call the same member rather than its own copy. It calls it from `leaving` when step is 0, and its "readCd" button is reconnected to it. The look-up probably runs an external program through the new `runAndWait`, which disables the active window until that program exits. A failed or cancelled look-up should leave the album as it was. One existing test asserts that "readCd" is disabled, so it must change. A test should pin down that the button is enabled and that a look-up result reaches the album fields and the song list.